When nothing on screen changes, the game loop still wakes up and does a full frame every 16–17 ms just to sleep again. The frame controller should instead be able to wait through several frame times in one go, ending early when input arrives. Afterwards it must report how many frame times have begun and keep the existing 16/17 ms cadence.

Today `CFrameController::EndFrame` sleeps only to the end of the current frame, or resyncs if the frame ran late. An idle game therefore has no way to sleep longer. Calling `EndFrame` several times in a row would still wake once per frame. Sleeping for a long stretch and then calling `Reset` would throw away the fractional schedule kept in `m_Fraction`, and with it the 16/17 alternation. So I'll add a method that takes a frame count and a wait callback. It adds up the lengths of that many frames from `m_Base` without touching state, hands the remaining time to the callback, and after waking steps `m_Base` forward through `_NextFrameLength` for every frame time that has begun. It stops at the frame currently in progress, so that frame runs on time, and it clears `m_Skip`.

There are edge cases. With one frame, or an already late schedule, the method falls back to a plain `EndFrame`, as it also does when the wake comes inside the first frame's own time. All clock comparisons are signed differences, so they hold across clock wrap. Around this, `Host` needs a default `WaitForInput` that just sleeps, plus an SDL override. The game loop needs an idle pacer, a count of dirty-list additions, and catch-up frames that skip message processing.

Tests should pin four cases: the whole burst, input two frames on, input within the first frame, and the late path. They should also check that the schedule continues at 116 ms after a 99 ms burst.